When a statement is sent but no reply comes within the command time-out, for example an INSERT held by a backup's read lock, the client gives up while the server keeps running the statement. The row can then be stored after the application has already looked for it and decided it is missing. A retry then reports a false duplicate, or the row appears twice.

A statement that times out should be ended on the server before its outcome is judged. The error should tell callers that it was a time-out, and whether the statement may still run.

Today TMySQLConnection::MySQLError builds an EMyError. It sets StatementMayHaveRun when the command was sent and the error is fatal, then hands the error to ProcessError. Nothing tells a time-out apart from a broken link. After a time-out the server thread may still be waiting on the lock, so any look-up of the row's fate is premature. I will read the vio's new TimedOut flag. When a timed-out statement may have run, I mark the error TimedOut and try to end the statement with KILL of our thread id, sent from a fresh connection. Our own session is out of step, so it cannot carry the KILL. The new connection copies the login through AssignLogin.

The KILL only takes effect when the statement next checks. So I poll information_schema.PROCESSLIST for the id, up to 50 times 100 ms apart, and report success once the count is "0". Error 1094 (unknown thread) means the thread is already gone, so I treat it as fine. If the second connection cannot reach the server, or the polling runs out, the statement's fate stays open and StatementMayStillRun is set. The birthday form must then skip its immediate look-up. On a later key violation it should check earlier unsettled attempts, so a late row counts as the technician's own. Tests should hold a table with FLUSH TABLES WITH READ LOCK and a 2-second time-out. They should expect TimedOut set, StatementMayStillRun false, and no row once the lock is released.